The line window has no way to choose the units that the numbers are read in. A line file already carries its own unit choice, but the window gives the user no control over it, and no field says which unit it expects. Users need to pick units from the menu and see each field's unit next to it. The choice should be saved with the line and should mark the line as changed. Only quantities that matter for a line should be offered; enthalpy, for example, should not be. Two English labels are also unclear. The fittings cell shows a bare count such as "6...", and the fluid kind label repeats the group title "Fluid".

Today the segment table's fittings button builds its English text from the kFittingsCell pattern "{value}...", so a segment with six fittings shows only "6...". Nothing on the button says what the number counts. In applyLanguage, kindLabel_ takes its text from kFluidKindLabel, which is the same text used for the fraFluid group box title. As a result the combo inside the "Fluid" box is also labelled "Fluid". Neither problem needs new behaviour. The English pattern becomes "{value} fittings...", the Korean "{value}개..." stays as it is, and kindLabel_ gets its own "종류"/"Kind" text.

Units are the bigger gap. The line document keeps a units record, and its temperature entry utp is what the test reads. The window, though, has no control for changing that record, and the fields show no unit. I want a menu action in the window that opens the unit selection dialog as a modal window. I would rather reuse the shared tw::TWUnitSel control than build a new chooser for this one window, so the unit handling matches the rest of the program. It probably needs a way to show only some quantity rows, since enthalpy means nothing on a line but temperature does. When the user confirms, the window writes the choice into line()->units, sets the modified flag, and refreshes the unit labels, starting with a temperature label next to the temperature field. If the dialog is cancelled, nothing should change. Loading a file should also set the labels from that file's units and not from a default.

The fittings test has to follow the new button text. I also want a new test that opens an English window on the steam line. It should check that the temperature unit label starts at "°C", then trigger the menu action. A zero-delay timer then finds the active modal widget and the control inside it named "Unit", and asserts that the enthalpy row is hidden and the temperature row is shown. It saves a screenshot, picks temperature unit 1, and confirms. After that the test should pin down four things: the dialog actually appeared, the window reports itself modified, units.utp equals 1, and the label no longer reads "°C". The test also needs QLabel and the selector's header included.